Three text-tool tests each shrink the current layer to a small white image placed inside the picture, and each one copies the same six steps by hand. That set-up should live in one shared helper, so that changing how a small layer is built means one edit and the tests cannot drift apart.

Today the real-window test for the text window outside a layer builds the layer itself. It makes a 120 by 80 CBlockVMTC, fills it with 0xFFFFFFFF, assigns it to layer.image, and sets offsetX to -220 and offsetY to -160. The widget test and the canvas test's shrinkCurrentLayer do the same thing with 100 by 50 at -250 and -120. The only differences are the size and the position, so I'm moving this into a test_support header as testing::giveLayerASmallImage(layer, width, height, x, y). The helper takes the position as positive picture coordinates and negates them internally, because every caller thinks in terms of "the image sits at (220, 160)", and keeping the sign flip in one place removes a repeated chance to get it wrong.

Each caller keeps its own surrounding steps. In the real-window test that means the viewport update and loadFlowImage, and in shrinkCurrentLayer both loads plus the coverage-width assertion. I also need to add the include in all three files. The existing assertions still pin down the behaviour: the widget test's blank-pixel snapshot, the coverage width being greater than 100, and the real-window loadFlowImage returning true. So no new test is needed, provided the helper produces identical layers.